Each RowBitsGrowth object zero-fills its per-row joining and blob arrays when it is constructed. Those rows are always written as they load, before anything reads them, so the zeroing is wasted work. Growth objects should skip it, and the code should document why skipping is correct.

Right now `joining_` and `blob_` are value-initialized with `{}`. Each holds 2 * kRowsEachWay + 1 words of std::uint64_t, so every construction of a RowBitsGrowth zeroes both. Nothing depends on that. As the window grows from `top_` to `bottom_`, each row's slot is probably filled in at the moment the row is loaded, and reads only reach rows inside [top_, bottom_]. I still need to check every place these arrays are read and confirm none looks at a slot beyond the loaded range, for example a neighbour row past `bottom_` or before `top_`.

I am dropping the initializer instead of adding a reset routine. A reset would keep the same cost and would rest on the same invariant anyway. I am also writing a comment that states the invariant, so nobody puts the zeroing back or adds a read that breaks the rule.

A test should grow blobs whose windows touch the first and last rows and check that the pixel counts are unchanged. Ideally it runs under a sanitizer that catches reads of uninitialized memory.